The per-scale sections of the shop settings file (the connection, the department slots and the destination for each ScaleN section) are parsed separately in several places. These include destination configuration, the simulator's settings loader and the K4 addressing. Each copy repeats the same section and key names and the same loop bounds. The copies can drift apart. All of them should read these sections the same way, from one shared place.

Today TComDestination::ReadSettings loads the profile file and loops over the scales from 1 to kMaxScales. For each one it builds "Scale" plus the number as the section name, reads Connection with a default of 0, reads Department1 through kDepartmentSlots with defaults of 0, and reads Destination with a default of the empty string. The simulator settings loader and the K4 addressing do nearly the same thing, but with hard-coded 64 and 16 and their own connection checks. I want one reader that returns an array of per-scale records, each holding the connection, the departments array and the destination. Each caller then keeps only its own filtering. Here, that filtering is the ScalesWithTransportMask test for kK4 through kVZ.

For this file, the defaults and key names must match exactly what the current code reads. Departments must be an array of the same length, so it can be assigned whole. The defaultscale keys stay where they are, because they are not per-scale. A test should write a settings file with some scales filled in, some missing and some with only some keys, then check that Connections, Departments, Destinations and the transport mask come out the same as before.